Registering Lua methods on component handles is error-prone today. Each RegisterLuaMethods call passes a flat, alternating list of function pointers and name strings. When a long list is rewrapped or edited, it is easy to lose track of which name belongs to which function, or to drop one half of a pair. In DrawObject and the other components, each exposed function should be visibly bound to its Lua name at the call site. The Lua-visible names and behaviour should stay exactly as they are.

Right now DrawObject::RegisterLuaMethods calls LuaMethods<Handle> with one long interleaved argument list: &SetTexture, "SetTexture", &GetAlpha, "GetAlpha", and so on, ending with &Methods::SetPicture, "SetPicture". The pairing is purely positional. Once clang-format wraps the list, a pointer and its name often sit on different lines. The compiler probably can't stop a list that drops one element or swaps two names, or can catch it only with an obscure template error far from the cause. The same pattern repeats in ParticleEmitter, Nameable, Collider, Camera, DistanceJoint, Movement, PhysicsObject, PointLight and SoundEmitter, so this is a codebase-wide convention and not a local tidy-up.

I'm wrapping each binding as LuaMethod<&Function>("Name"), so every argument is one self-contained unit carrying the function as a template parameter. Putting the pointer in the template argument keeps it a compile-time constant, which the existing generic dispatch probably relies on already. The other way would be to keep the variadic pairs and add a static_assert on an even count. That catches a missing element but not swapped names, so the explicit wrapper is the better choice. LuaMethods itself still needs a look: it must accept this new argument form, and every caller has to move over together, including the templated SoundEmitter Call<&SoundEmitter::Emit> instances.

All Lua-facing names must stay byte-identical, quirks included. The Movement binding keeps exposing "AvoidAbstacles". ParticleEmitter registers Methods::SetTexture under both "SetTextureString" and "SetTexture". In DrawObject, SetPicture stays qualified as Methods::SetPicture because DrawObject has its own member of that name. A test should register each component and check that every previous name resolves from Lua and calls the same function, with a couple of setter/getter round-trips such as SetAlpha/GetAlpha and SetPitch/GetPitch.